The PES header tests spell out whole header trees line by line, with both time stamps, ESCR, ES rate, trick mode, copy info, CRC, the extension fields, private data and the extension field. The golden whole-tree tests already pin those same texts down through the crafted every-field PES stream and the fixtures' PES headers. Any change to field labels or widths means editing the same text twice, and a reader cannot tell what this file adds. It should keep only what the golden texts leave out, and say so at the top.

The PES tree test file currently has three tests that render a full or near-full tree and compare it as text. FullVideoHeaderWithBothTimeStamps checks the whole tree of kVideo, from packet_start_code_prefix down to the DTS line. EscrRateTrickModeCopyInfoCrcAndExtension compares the tail of kAudio's tree from PES_header_data_length onward. PrivateDataAndExtensionFieldKeepTheirOwnBytes looks for the PES_private_data dump and the reserved_PES_extension_field bytes in a private stream header. Every line these tests hold is one the whole-tree golden texts also have to produce. Those texts are GoldenTreeTest's crafted-pes-every-field and the PES headers in the fixtures. Keeping both means one formatting change, such as a label's padding or an odd unit like "(22 bit)" or "(2bit)", breaks two places that say the same thing.

The need, then, is to cut duplication. This file is not wrong. I want each test file to own the cases no other file covers. Here that is streams without the optional header, the trick mode nodes for every control value, stale records, cuts at every byte, and pack and system headers. Those stay. StreamsWithoutOptionalHeaderShowThreeNodes, TrickModeNodesFollowTheControlValue and the PESParse tests such as PtsDtsFlagsOneReadsNoTimeStamp are untouched.

I could trim the three tests down to the lines the golden texts lack instead. But each test exists to show a fully populated header, and that is exactly what crafted-pes-every-field is built for. A partial copy would still drift from the golden text and add nothing. Deleting them outright, and writing a short comment at the top naming GoldenTreeTest and what it covers, tells the next reader where the full trees live. It also tells them why this file only holds the edge cases.

Before I delete, I need to confirm the golden texts really carry what these tests checked. That covers the PTS and DTS split fields with their markers and the formatted times, and the ESCR base and extension. It also covers ES_rate, the trick mode fields for control 3, additional_copy_info, previous_PES_packet_CRC, the extension flags, program_packet_sequence_counter, and the P_STD buffer fields. The private data dump of sixteen bytes and the PES_extension_field_length with its reserved bytes need the same check. If crafted-pes-every-field lacks the private data or the extension field, that is a gap to close on the golden side, not a reason to keep the copy here.

Two things may need follow-up. kVideo and kAudio stay defined. kAudio is built from AudioOptionalFields, and one or both may lose their last user once these tests go, so I should check the remaining tests and the compiler's unused-variable warnings. The same cleanup runs through the other test files with the same reasoning. Those include stream analysis cases without PCRs or not a stream, the filter's garbage and include-list checks now covered through Extract PIDs, the real NIT, SDT and TOT descriptor texts, and the demultiplexer's PES and ES mode comparison. In each, only what is pinned elsewhere should go, and any leftover helper state, such as the withPCR member or includes like map and PacketParser, needs tidying so nothing dangles.

No new assertion is needed. What must hold afterwards is that the suite still fails if a populated PES header renders differently, through the golden texts. The remaining tests here must still catch the edge cases the header comment lists.